A crossing is refused when a single stage counts more than MAX_YIELD_EVENTS yielding events. There is no such limit on the crossing as a whole. A crossing with thousands of stages, each just under the bound, can list hundreds of millions of yield probabilities between them, which costs memory and time. A long crossing also cannot be cancelled partway through its stages. The crossing's total count of yielding events should be bounded as well. It should be refused with an error that names the total and the stage where the total went over. Nothing beyond the bound should be listed before that error is raised. The crossing analysis should also honour cancellation as it moves from stage to stage.

Today `analyze` loops over the stages and calls `analyze_stage` for each one, adding each stage's delay to the total. `analyze_stage` works in order. It computes the gap-acceptance quantities, then the number of yielding events n_y. It throws "too many yielding events: n" if n_y passes MAX_YIELD_EVENTS. Otherwise it fills `prob_yield` with n_y + 1 entries and computes the delay. So each stage is bounded on its own, but the crossing is not. N stages can list almost N times the bound. The loop never calls the cancellation poll either.

The obvious fix is to sum `yield_events` from each `analyze_stage` result inside `analyze` and throw once the sum passes the bound. That check comes too late. By the time it runs, the offending stage has already reserved and filled its probability list. The header's promise that nothing beyond the bound is listed would then be false. The count has to be known before the listing happens. So I split `analyze_stage` into three parts. `gap_acceptance` computes everything up to n_y. A small check enforces the per-stage bound. `yielding_delay` reserves and fills `prob_yield` and computes the stage delay. `analyze_stage` simply calls all three in order, so its behaviour and its error message stay the same. `analyze` calls `gap_acceptance`, runs the per-stage check, adds the stage's count to a running total, and checks that total before calling `yielding_delay`. The stage that tips the total over is therefore refused before any of its probabilities are listed.

`yielding_delay` needs N, the number of lanes crossed, again for `yield_per_event`. I pull the "0 counts as 1" rule into `lanes_crossed` so both halves use the same rule. `p_d` moves into `yielding_delay` and is read from the result. The helpers go inside the anonymous namespace, and that namespace now closes before `analyze_stage`.

Some edge cases matter. The running total is a `std::uint64_t`, so adding per-stage counts, each capped at 100,000, cannot overflow over many stages. The comparison is strict (`>`), so a crossing that reaches exactly MAX_YIELD_EVENTS is accepted and lists every event. A single absurd stage still fails with the per-stage message, because that check runs first. The new message is "too many yielding events over the crossing's stages: n by stage k", where k is `out.stages.size() + 1`, counted from 1. `base::poll_cancel()` runs at the top of each stage, before any work on it. The loop now builds its own result, so it moves that result into `out.stages` after adding its delay.

The header comment on MAX_YIELD_EVENTS and on `analyze` should describe the crossing-wide bound, the new message and the cancellation polling. The file needs to include "base/cancel.hpp".

Tests should cover the following. A crossing whose stages sum exactly to the bound succeeds, and the listed probabilities, excluding the leading 0, number MAX_YIELD_EVENTS in all. One more single-event stage is refused with the exact message, giving the total and the stage number. Another test should install a cancel scope that counts polls. It should check one poll per stage, here three. It should also check that stopping on the third poll makes `analyze` throw `base::Cancelled`.